The editor has no way to apply one change, such as adding a field, to many records at once. A user must edit each record by hand or misuse find and replace. A batch modification entry under the Edit menu is wanted. It should preview the effect and apply it as a single undoable step.

Today the Edit menu in MainMenu has 撤销, 重做, 查找 and 查找替换. The Tools menu holds 检查 and the Help menu holds 关于. Each action is created through entry() and then added to the window in one loop, so its shortcut works even when the menu is closed. I am adding a 批量修改(&B)... entry after 查找替换 with an empty QKeySequence, since no obvious key is free. B also avoids F and S, the access keys kept for the find and save buttons. The new action joins the addAction loop so it is handled like the other entries. The header needs a batch() accessor, a member, and the class comment updated to list the new entry.

BrowserForm connects the action to a batch command and enables it only when the form is idle. The dialog work is probably the larger part. A test should find the entry by its text, check that it is enabled after loading, and trigger it.